The controller link gives up for good if its serial device can't be opened at start-up, and it never recovers if the device goes away later. It should keep trying to open the path, report why it can't, and pick the device up when it appears.

Today the path overload of openControllerLink opens a SerialPort, returns false on failure and never starts the worker thread, so nothing retries. The thread loop only waits on the event and runs exchange cycles. I'll make the path overload remember the device and start the thread even when the first open fails, still returning false. While the port is away, the thread waits with a timeout until the next reopen is due, every 2 s. A read or write that finds the far end gone closes the port and schedules a reopen. A reporter callback carries the SerialPort error text, and the probe tool prints it instead of its own message.

This breaks the existing test. Passing "/nonexistent/tty" would now start a retrying thread, and the later open with the pty would be refused. To check that a rejected open leaves the link unstarted, I'll pass a default-constructed, closed SerialPort, which the port overload still rejects up front. The test should also pin down that opening a second time fails once the link is running, since thread_ is joinable by then.